When the editor is hosted in a real X window under a window manager that takes the focus on every click, typing breaks. A click inside the field being edited commits or reselects it instead of just moving the caret. A click beside a question stops Return from answering it. Closing the window halfway through a rename or a typed value commits the half-typed text. A reopened Save As selects the whole name instead of continuing where the typing stopped. These edits should behave the same under every window manager. Each of these cases needs a window-level test that pins it down.

Today the one-line field that a display control shows while the user types is a plain juce::TextEditor. It remembers its text in focusGained, commits in focusLost, and restores on Escape, with select-all on focus. That works when the host's window keeps the X focus. Under a window manager like openbox, which moves the X focus on every press, the field gets a focusLost it cannot tell apart from the user leaving it. So a click inside a value or a rename commits it, and the refocus selects everything again. Closing the window also produces a focusLost, so whatever was half typed gets renamed or set.

The fix belongs in the field, not in each caller. ModalTextEditor becomes a TypingField. While it is waiting for the window to come back, it skips finishEditing. When it is only resuming an edit, it keeps textAtFocus, so Escape still goes back to the start. A closed window drops the edit through onDrop, which calls a new cancelEditing that Escape now shares. Alerts get the same treatment. AlertWindow's focusGained re-triggers the async update that refocuses the default button, and Return pressed while the alert itself holds the keys goes to the default button. Save As is the deliberate exception: it keeps what was typed across a close, and the reopened field should have its caret at the end, not the whole name selected.

For this test file, the first problem is timing. Under openbox, keys typed while the focus is still moving are dropped, so a test that clicks and types at once is flaky. The existing "save-as-field-clicked" case did exactly that with clickOnly. I'm adding clickAndAwaitTheKeys. It clicks, then idles until XGetInputFocus names the first child of the host window from XQueryTree, which is the plug-in's window. I'm also adding typeAndAwait, which types without Return and waits for the pixels near a point to change. The existing case switches to the new wait.

Each new behaviour gets its own test. The first runs a field half typed, then a click inside it with focus given on every click, then the rest typed. It covers the Drive value (the state must read "55"), Save As ("HotMix"), and a rename in place ("PartMore"). The second closes the window mid-edit under both kinds of window manager. After reopening, it checks that nothing was committed, then presses Return and checks again, to catch an edit that stayed open. The third reopens a half-typed Save As and adds "Two".

The third test has a subtle edge case. I can't know exactly when the reopened field takes the keys. So I press space repeatedly until the area around the name changes, and accept any saved name that starts with "Reopen Test" and contains "Two". I also check that "Two.vtprs2" does not exist, because that would mean the whole name was selected and replaced.

Two more tests cover the other behaviours. For questions, I use a refused name ("AC/DC") and an existing dialog entry. Each is opened and given its focused button, then clicked beside at a point in the middle of the editor, and Return must close the veil. Finally, the usual way out must still work: a click on the row below a rename commits it, under both window managers, so the new waiting cannot swallow a real commit. The companion unit tests cover the field itself, and a skin switch gets the same drop-on-close check in the browser tests.